The item ordering class decodes an integer key level of an item (its value and whether it is NULL) in three separate places: full item comparison, the sort prefix and the normalized key. Each copy spells out the offsets, the width and the NULL rules again. If someone later adjusts the NULL rules or the field layout in one place and misses the others, comparisons, prefixes and normalized keys could quietly disagree and break sorting. I want one shared definition of how an integer key level is read, used by all three, with no change in ordering behaviour.

Today `CompareItems`, the `pkInt` branch of the sort prefix code and `NormalizedKey` each read an integer level the same way. They take the field at `item + Offset`, load a signed value of `Width` bytes at `ValueOffset` with `le::LoadSigned`, and decide NULL from the byte at `NullOffset` if that offset is not negative. Otherwise NULL means `ZeroIsNull` and a value of zero. In `CompareItems` this is written as an if/else-if chain over two items at once. The other two use a single conditional expression. The logic agrees, but it lives in three copies, and that matters because the prefix and the normalized key are only useful if they order exactly as the full comparison does.

I plan to add one small inline function next to `TTdbIntKeyLevel`. It takes the level and the item pointer, returns the value and reports NULL through a bool reference. All three places will call it. I considered returning a pair or a small struct. An out-parameter keeps the call sites closest to their current shape, where the value is a const local and the null flag is a plain bool that the comparison already declares. Making it a member of `TTdbItemOrder` would hide the fact that it depends only on the level description, so a free function beside the struct fits better.

The semantics have to stay identical, and I check that carefully. The old `CompareItems` left `na`/`nb` false when there is no null offset and `ZeroIsNull` is off. The conditional gives the same result, since `ZeroIsNull && v == 0` is false then. The null byte is still read relative to the field start, not the value offset. The value is always loaded even when the item is NULL, as before. The callers' NULL handling is untouched: NULL sorts lowest in comparisons, maps to 0 in the prefix and the normalized key, and `Descending` is still applied afterwards by each caller. In `CompareItems` the two loads now run one item at a time instead of interleaved, which makes no difference.

Nothing else should need to change. The prefix code passes `l.Int` and `NormalizedKey` passes `FIntKeys[0]`, both already of type `TTdbIntKeyLevel`. Any other code that decodes integer levels by hand probably deserves a look to see whether it should use the same helper, but I leave that for later.

A test should pin down that the ordering stays the same. It should cover a level with an explicit null byte (both NULL and non-NULL, including a non-NULL zero), a `ZeroIsNull` level, a level with neither rule, several widths, negative values and `Descending`. For each case, `CompareItems`, the sort prefix and `NormalizedKey` should produce the same results they did before. Where the prefix or normalized key differ between two items, they should agree in sign with the full comparison.